Member variables in the player and its decoding sources use a trailing-underscore style (file_, wav_, ogg_, status_ and so on), which does not match the m_ prefix convention the project wants for class data members. The mixed or off-convention naming makes the sources harder to read alongside the rest of the code base. Rename the data members of the WAV source, and of its sibling sources and the player, to the m_ prefix form, with no change in behaviour.

The WAV source keeps two members, the file handle and the WAV reader, named file_ and wav_. Open uses them to open the path, parse the header and fill in channels, sample rate, bitrate and total samples. Close shuts both. DecodeLoop resets conversion on a pending seek and decodes into the current block under the decode lock. Seek and Rewind forward to the reader. Nothing here is broken. The need is purely the naming convention: class data members should carry an m_ prefix rather than a trailing underscore.

I am doing a straight rename, file_ to m_file and wav_ to m_wav, instead of something like accessors or restructuring. A rename keeps the logic byte-for-byte identical, so review is easy. The one formatting knock-on is the continuation line of the Decode call, which needs one more space of indentation to stay aligned after the longer name. The header declaring these members probably has to change in step, or the file will not compile. The same rename has to go through the Ogg source (ogg_), the MPEG source (file_, mpeg_, feeder_, input_) and the Player class, so the convention is applied consistently. Other source types such as the plugin and stream sources probably need the same look.

There are no edge cases in behaviour. Because nothing functional moves, the existing playback tests should pass unchanged: open a WAV, decode to the end, seek, and rewind. A clean build is the main check, since a missed reference to a renamed member would fail to compile.